Two probe programs, begin_probe and startup_probe, each carry their own copy of the steps that start the program under test while watching the root for its first map. The copies can drift apart, and when exec fails the message names the probe but not the program that could not be started. One shared starting routine is wanted, with a failure message that says which program failed.

Today each probe's main selects SubstructureNotifyMask on the root window and calls XSync so that no map of the child can slip past. It then records NowMs as the start, forks, and in the child runs execvp on its own slice of argv. If execvp fails, the child calls perror with a probe-specific prefix and exits with 127. begin_probe passes argv + 2 and startup_probe passes argv + 3. Everything else is the same. The helpers header already holds HasTitle and AwaitMap, so the shared starter goes there, next to AwaitMap. It takes the probe name for the message and returns the pid, with the start time passed back through a pointer.

The ordering must stay exactly as it is: select input, sync, take the time, then fork. If the time were taken after the fork, the start-up figure could come out too small. For the message I use strerror(errno) so that it can name both the probe and argv[0]. That needs <cerrno>. A test should check that a missing program makes the child exit with 127 and that stderr shows the "cannot start" text, and that a normal run still has its map caught by AwaitMap. Whether other probes have the same copied block still needs a look.